The native benchmark's baseline rows measure the program's tick and button press against a lean hand-written fake of the vendor library. That fake is its own implementation, separate from the simulator's bridge, so the ratios against the simulated libraries mix the cost of loading and state handling with differences between two unrelated bridge implementations. The baseline should run against the simulator's own bridge model, held in memory with both library generations over one shared state. The benchmark names, the table rows and the Wine tick measurement should all describe it as the bridge model in memory, not a fake.

Today the benchmark builds a `FakePair` of two `LeanCp210x` objects, one per library generation. It sets `numDevices` on each to choose between one bridge and none, and reads `pendingPid` after the apply loop so the optimiser cannot drop the work. The "calls only" benchmarks make a single `LeanCp210x`, and `Opaque` takes that concrete type to hand back a `Cp210x&` through `DoNotOptimize`, so the calls stay virtual. Every comparison row but the last names this as "the in-memory fake". The Wine tick measurement in another file does the same with a variable called `lean`.

The trouble is what the baseline stands for. The simulated libraries, whether they go through the state file or hold their bridge in memory, are probably built on the simulator's bridge model. The lean fake answers on its own terms. So a ratio like `refresh/sim` against `refresh/fake` does not isolate loader and state-file overhead. It also carries whatever the fake skips or does differently. If the baseline uses the same model the simulator uses, only the transport differs. It also leaves one less bridge implementation to keep in step with the simulator.

I give the shared helper header a `ModelPair` holding a `sim::State` plus two `sim::BridgeModel`s, one `LibraryGeneration::New` and one `Old`, both over that state, and the `VendorLibraries` built from them. Its constructor takes a device count (default 1) and fills `state.bridges` with that many `sim::DefaultBridge("bridge1")`, the same bridge `tornak-sim attach` makes. I could have kept the fake and copied the model's behaviour into it, but that repeats exactly the drift I want gone. Member order matters: `state` is declared before the two models and `libraries`, so it exists before they bind to it.

In this file, `RefreshFake` becomes `RefreshModel` and passes the device count to the constructor instead of setting two fields. The calls-only benchmarks take `model.newGeneration` through `Opaque`, which now accepts any `Cp210x&`. The benchmark still dereferences through a `DoNotOptimize`'d pointer, so its comment about virtual calls still holds. Whether `BridgeModel` is itself final needs a look, but that does not change the argument. The sink after the apply loops becomes `model.state.bridges.front().pid`, because a press now writes the pid into the shared bridge rather than into a pending field. The benchmark names move from `fake` to `model`, and so do the comparison labels and baselines. `MeasureTick` elsewhere gets the same rename. The include of `bench/lean_cp210x.hpp` goes. Whether anything else still uses that header needs checking before it can be deleted.

There are a few edge cases. With zero devices the bridge list is empty. `RefreshModel(run, 0)` never touches the front, but any code reading `bridges.front()` must build the default single-bridge pair. Both apply benchmarks do. Repeated presses write the same pid every iteration, so the measured work should stay steady per iteration. Still, the model may do more per call than the lean fake did, and the absolute baseline will likely rise, which shrinks the reported ratios. That is the honest number, but anyone reading older tables should know the baseline changed meaning.

A test should check several things. A default pair holds exactly one bridge and a pair built with zero holds none. Both generations see the same state, so a write through one is visible to the other. After `ApplyIdentityPreset` with `kIdentityPresets[1]`, the front bridge's pid matches that preset. `RefreshDeviceInfo` against the one-bridge pair fills the state as it does against the simulated libraries. Every name used in `kComparisons` should match a registered benchmark, so no row goes silently empty after the rename.